A restore that never ends, because the app was closed by force or the computer stopped, leaves temporary databases on the server. Right now nothing clears them, so they quietly build up. Once the server check finds such leftovers and the restore goes ahead, the user should be asked whether to drop them. If they agree, the leftovers are dropped before this restore downloads anything.

The session already runs in phases. CheckServer talks to the server first. Prepare then downloads the backup, reads its table of contents and checks that the target could be renamed. The server check now reports leftover temporary databases, and the window asks the user about them once the restore goes ahead. The session needs somewhere to keep the user's answer until Prepare runs. I give TRestoreSession a DropLeftoversFirst setter that stores the names in FLeftovers, unlike SetPassword, which hands its value straight to FSteps. Prepare then hands those names to FSteps.DropLeftovers before it downloads, and empties FLeftovers with std::exchange so a second Prepare cannot drop them again. Doing the drop inside Prepare, rather than in CheckServer, keeps a cancelled restore from changing anything. I also need to update the phase comment for Prepare.

Edge cases come next. If the list is empty or the user chose Keep, nothing should be dropped. The fake host needs a "drop leftover" step name and a switch for the answer. A test should pin down that the drop happens before the download, and only when the user agreed.